The Shortcuts page of the configuration dialog has three problems. The list's third column header and the "system-wide" checkbox show each other's captions. The red that marks rows clashing with the typed key is not reliably what the list actually draws. The list's rows do not match the classic look used elsewhere: black on white, navy selection, small Tahoma text. Add also stays disabled whenever a row is selected, even when the typed key is free. The page should show the right captions and visibly red clashing rows, and Add should depend only on whether some record already uses the key.

Today THotKeysPage gives the list's third header Text(397) and the checkbox Text(396), which is the wrong way round, so I swap the two string numbers. The conflict marking calls setForeground on every column with a soft red, QColor(0xFF, 0x6B, 0x5B). The rows are drawn by the platform style, and the current test only reads the item's brush back, not what reaches the screen. The extensions page and the config page base are moving to a shared row delegate that paints black on white, navy when selected, in an 8‑point Tahoma face. That delegate takes the text colour from Qt::ForegroundRole when a value is present. So here I install it with setItemDelegate and write the role directly: a plain QBrush of pure red (255, 0, 0) for clashing rows, and an empty QVariant otherwise, so the delegate falls back to black. Clearing with an empty QVariant leaves the role unset, whereas storing a default QBrush would count as a valid value and paint with its colour, which is black as well. The smaller font allows a slightly smaller minimum size, so I take the list down to 220 by 300.

The Add rule is the real behavioural fix. Add currently requires !conflict and selected_ < 0. IsConflict probably compares against records other than the selected one, which serves Edit. For Add that rule gives the wrong answer, and it also blocks adding while anything is selected. Add should ask something simpler: does any record at all carry the typed key and shift? So in the existing loop I count records from HotKeys->GetItem(i) whose Key and Shift both equal typedKey_ and typedShift_. Add is enabled only when that count is zero and an action is chosen. This includes the selected row, so a selected record's own key still blocks Add while still allowing Edit. I leave change_ and delete_ unchanged. I also need to check that GetItem's index matches the list row order, which the existing loop already assumes through IsConflict(i).

AddGroup now takes an object name first, so this page passes nullptr for both groups.

For tests, checking the foreground brush no longer proves anything. The test should clear the current item and grab the viewport. It then scans each row's visible rectangle for pixels near the ink colour, using a tolerance so smoothed glyph edges do not matter. Row 0, which clashes with J, must contain red. Row 1 must contain black and no red. Add must stay disabled for a key already in use, and should become enabled for a fresh key even while a row is selected.